The "Modules on the LAN" window opens with default column widths in both its module table and its change table. Values such as MAC addresses, IP addresses and network names are often cut off, so the window has to be widened or columns dragged before the list can be read. The rows are also tight for the font. The window should open with every column already wide enough for its usual content and header, with comfortable row height, and at a size that shows all of it. This matters more now that the window can open and start searching at program start.

Right now `buildControls` sizes the window to its `sizeHint()`, expanded to at least 110 average character widths by 30 line heights. It never sets column widths. Both tables come from the `tableView` helper, which hides the vertical header and stretches the last column but leaves the default section sizes alone. So columns open at Qt's default width whatever they hold: a MAC address or an SSID is clipped, and the total window width has nothing to do with the columns.

I will set each module column once, in `buildControls`. The width is whichever is larger, a representative widest value or the header title from `m_modules.headerData`, plus about four average character widths for cell margins and the sort arrow. I will not use `resizeColumnsToContents` after each search. With many modules, measuring every row's text would tie up the window's thread. A fixed table of sample strings costs nothing. A `static_assert` ties that table's length to `ModuleTableModel::ColumnCount`, so adding a column without a sample fails to compile. The loop stops before `Result`: as the stretching last column it gets an empty sample and is sized by the window instead. I give it about 36 average character widths when working out the window's width. The change table follows the same approach. Its first column matches the module table's `Mac` column, its second fits "peerDomainName", and its third takes the result width. The window then grows to the sum of the column widths plus that result width, and to 36 line heights. Rows in `tableView` get 1.5 times the font height.

Sample strings are only estimates. A longer network name or a wider font will still clip, and the user can drag the column. A test should check that the sample count matches the column count, that each header title fits, and that the window is at least as wide as the summed column widths.